Running clang-format over the data-set files reflows the raw file lists such as kRawFiles, which breaks their one-entry-per-line layout. Those lists must be kept exactly as they are. The catalogue rows are also hard to read without a guide to what each column is. The files should survive a formatting pass untouched, and their comments should say plainly why the "Thornwaite" spelling stays.

Today the `// clang-format off` marker in this file sits just above kCatalogue. The kRawFiles table earlier in the file is therefore left to the formatter, which may pack or wrap its strings. The other data-set files have the same layout, so I move the marker up in each one. It goes just inside the anonymous namespace, with a short note that these are tables of one record or row per line. Where the old marker stood, I put a comment naming the catalogue columns in order: choice, DATTYPE, TITLE, RFMT, INFL, MULT, TMAX, citation, notice if missing, on the menu. One marker covering the whole region is simpler than pairing off/on around each table. I still need to check that no `clang-format on` sits between kRawFiles and kCatalogue, because otherwise the catalogue would lose its protection.

The Thornthwaite/Thornwaite comment gets clearer wording. The point to make is that users' files carry the misspelt name, so neither spelling changes. In the header, the trailing comments on CatalogueRow and DataSet are the kind of alignment a formatter rewrites, so I bring them into the form it produces. The runner file also gets a stray blank line dropped and a short note on the TMAX assignment. Nothing here changes behaviour. A check should confirm that a formatting pass leaves these files byte-identical and that the menu and file-list output stays the same.